The fast union-find decode can only return a freshly allocated correction vector. Callers that already own an output buffer cannot decode straight into it, so every call allocates. On top of that, the single-shot, per-thread decode is a union-find-only routine. The per-thread work-area handling for one-off decodes should be common to all decoder families, and fast decoding should be able to write into a caller's buffer.

Today fast_uf_decode builds an n_qubits vector, acquires the thread's UnionFindScratch through ThreadWorkArea::acquire and calls decode_verified. Beside it, decode_single keeps its own SingleShotTag work area. It tries try_acquire and falls back to a stack UnionFindScratch when that area is busy or the thread is being torn down. That is family-specific plumbing. The new DecoderTraits/SpanDecoder interface exists so that batch drivers and the per-thread single-shot decode are written once, so I am dropping decode_single here rather than keeping a second copy. Its callers will need to move to the shared path, which still needs a look.

The span-based variant takes the caller's correction span and passes its size through to decode_verified. fast_uf_decode then becomes a thin wrapper that allocates and delegates, keeping the documented behaviour that nested or teardown calls raise InternalError via acquire. The implementation now pulls in uf_scratch.h and uf_verified.h directly, and the header depends on decoding_graph.h instead of uf_core.h. Tests should pin down that the span result equals the vector result, and how a correction span of the wrong length is handled.